The database layer has its own date formatter, separate from the shared platform date support. Dates stored as text should be written and read the same way on every device: in UTC, with English names, whatever the device's locale or time zone. The layer should use the common platform formatter so that date handling is consistent everywhere.

Right now `storeableDateFormat` builds a `SqlDateFormatter` from a format string. `dateFromString` and `stringFromDate` forward to its `dateFromString`/`stringFromDate`, and binding calls it too. I am switching all of these to `platform::DateFormatter`, whose methods are `date` and `string`. I am constructing it with `platform::TimeZone::gmt()` and adding a comment that the formatter is fixed to UTC and English names. That way text stored by one device reads back the same on another. Keeping a private formatter that only this layer uses would mean keeping its rules in line with the platform one for no gain. The `dateFromString` and `stringFromDate` wrappers still return nullopt when no formatter is set.

The header needs forward declarations in namespace `platform`. The `_dateFormat` member, `setDateFormat` and `dateFormat()` need the new type. Binding must use `string`. The fallback that stores dates as numbers now goes through `Date::timeIntervalSince1970()` and `SqlValue::Date(secs)`. That probably assumes `SqlValue::Date` has become the platform date type, which I should confirm. A test should pin down that a known date formats to the same text, and parses back to the same instant, under a non-UTC zone and a non-English locale.